Negative Binomial appears in the distribution list, but choosing it does nothing useful. Every request is rejected with "This distribution is not available yet", nothing is plotted, and there is no table and no R or spreadsheet notation. Users should be able to give a success probability p in (0, 1] and a whole number of successes r ≥ 1, then get exact, at-most and above-a-bound probabilities in both modes. They should also get a plot, a probability table, and matching R and spreadsheet formulas, the same as the other discrete kinds already provide. The parameters should appear in words, for example "Negative Binomial (r = 5, p = 0.3)".

Right now the Negative Binomial record is a stub. Its Check always returns the "not available yet" message, InWords returns only the name, PlotValid returns false, and notation, table_title, table_cell and table_rows are all null. The input fields and report captions are already worked out: p goes in the Mean field as a positive real, and r goes in the SDev field as a positive whole number. So the job is to wire up the behaviour behind fields that already exist. The stub keeps the inputs in a separate kInputs constant and the record in kForward. I'll inline them into kNegativeBinomialKind, because nothing else uses those names.

There is no classic algorithm for this kind, so I'll route both modes through discrete_both_modes. It takes a DiscreteFunctions of a table check plus E, L and G, each backed by precise::NegativeBinomialE/L/G from counting_distributions.h and called with the argument order (r, p, k). The support is failures k = 0, 1, …, which is the convention R's nbinom and the spreadsheet's NEGBINOM.DIST also use. That means no count offset is needed, and the first count stays at the default of 0. Validation lives in a single helper, so Check and the table check can't drift apart. It rejects p outside (0, 1]; I'll write the test as !(p > 0 && p <= 1) so a NaN is also caught. It also rejects r < 1.

For notation, R takes size and prob. The spreadsheet takes ";r;p" and uses NEGBINOM.DIST( as its count function. The spreadsheet has no direct upper-tail call, so I'll write P(X > k) as BETA.DIST(1-p; k+1; r; 1). That is the regularised incomplete beta I_(1-p)(k+1, r), which equals the negative binomial's upper tail. The centre is the mean, r(1-p)/p. When p = 1 the mass is all at 0, the mean is 0, and every formula has to cope. I'm not setting sheet_refuses, so it's worth checking what BETA.DIST does with x = 0, which is what p = 1 produces.

The plot runs from 0 up to a top of mean + 40·sqrt(r(1-p))/p + 40. That sits forty standard deviations above the mean, plus a margin so a degenerate spread still gets some width. Counts are 32-bit, so PlotValid also requires the top to be below INT32_MAX. Small p with large r can push the top past that limit, and those requests should not plot.

The table spans roughly eight standard deviations either side of the mean, with one extra unit, and never starts below 0. The half-width is capped at kMaxTableRows / 2 - 1, so a wide distribution gives a window centred on the mean, and the row count is clamped to between 1 and kMaxTableRows. Column 0 is E(k), column 1 is L(k+1), and column 2 is G(k). I'm assuming L(k) is the strict P(X < k), so L(k+1) is the at-most value; that needs confirming against the precise functions. If the parameters are invalid the table falls back to a single row, {0, 1, 1}. TableTitle and InWords both print r and p; InWords uses the caller's separator.

A test should compare E, L and G with Boost's negative_binomial_distribution at a few (r, p, k) points, including p = 1 and a far tail such as P(X > 400) with r = 5 and p = 0.3. It should check both error messages. It should check that the R and sheet strings match, including the BETA.DIST upper form. It should confirm that the table rows stay inside the support and cover the mean. The new benchmark cases for P(X <= 10) and P(X > 400) with r = 5 and p = 0.3 will also keep the cost against a direct Boost call in check.